The render command line accepts several things it cannot carry out. `render` can write the drawing straight over the photo it was made from, and there is no way to ask for that on purpose. `--resize` takes widths far beyond what a picture row can hold and then answers with a vague message. `--frame-picture` takes numbers that coloured frames do not have. `-silent` takes an OUTPUT that names a folder. Each of these should fail at once with a clear message. `--overwrite` should also work for `render`, so that replacing the input is a deliberate choice.

In ParseRenderArguments, `--overwrite` is only recognised when `batch` is set, so a plain render has no way to say "yes, replace the input". I want `render` to refuse when OUTPUT is the input file itself, and that refusal needs an opt-out. So I drop the `batch` guard and accept `--overwrite` in both modes. The equivalence check itself sits in RunRender, after parsing, and I document the flag there. The `--resize` check currently caps width and height alike at 3 * kMaxRowPixels. A width above kMaxRowPixels cannot be drawn, though, so I keep the looser cap on height only. Width gets its own check against kMaxRowPixels, with a message that gives the actual limit. Folding it into the generic "WxH" error would hide the real reason.

For `--frame-picture`, coloured frames only have pictures 1..5. I check this after the argument loop rather than when the flag is read, because `--frame-style` may come before or after `--frame-picture`. I only reject values above 5 when frameStyle is kColoredFrame. The lower bound and the limit for other styles are probably enforced where the number is parsed, and that still needs a look.

In CheckSilentArguments, an OUTPUT ending in '/' names a folder, so I reject it. Calling back() on it is fine because the earlier check already rejects an empty arg(3). This only catches the trailing slash. An existing directory without a slash is left to later code.

Tests should cover these cases. A width of kMaxRowPixels passes and one more fails with the new message, while a tall height up to 3 * kMaxRowPixels still passes. `--overwrite` now parses for render. `--frame-picture 6` is refused with a coloured frame in either argument order, and is not refused by this check with other styles. `-silent in.jpg out/` is refused.